The setup program has two folder pickers that behave differently. The wizard's picker starts at the current path, has an edit box, and offers to create a folder that does not exist yet. The engine's picker, used when setup asks for a folder while running, is a separate bare copy. It does not start at the given folder, and it has no create offer. I want both paths to use one picker, with the type-in and create option offered only where a window is given to own that prompt. The "create folder, or say why it failed" step should be reusable elsewhere. The read-only licence and readme edits should stop relying on a process-wide saved window procedure.

Today `BrowseForFolder(owner, background, title, path)` copies the path into a `BrowseState`. It always asks for `BIF_EDITBOX | BIF_VALIDATE`. On `BFFM_INITIALIZED` it puts the start path in the edit and selects it, even when the path is empty. On a validate failure it asks "Create dir?" over `background`. If the user says yes, it creates the folder quietly through a `NullReporter` and either selects it and posts `IDOK`, or shows "Failed to create directory". The engine's `PickFolder` builds its own `BROWSEINFOA` with `BIF_VALIDATE` and no callback. That flag does nothing useful there, and the picker never starts at `folder`. This is the duplication and drift I want gone.

I will reorder the signature to `(owner, title, path, create_owner)`, so the engine can call it with just three arguments. That probably means `create_owner` defaults to null in the header, which I still need to update. The edit box and validation are requested only when `create_owner` is set. With no owner, there is nothing sensible to parent the "Create dir?" box on. Without an edit box the user cannot type a missing folder anyway. The engine then gets the start selection and status text but no create prompt. That matches its old behaviour, apart from now opening at the current folder and showing the selected path as status text. `BrowseState` can hold `path.c_str()` rather than a copy, because `SHBrowseForFolderA` is modal and `path` outlives the dialog. I only assign to `path` after the dialog returns.

An empty start path is an edge case. Selecting "" is pointless, so I skip both the edit text and `BFFM_SETSELECTIONA` when `*bs->start` is zero. `BFFM_ENABLEOK` still runs in every case. The `FirstEdit` helper is a one-line wrapper, so I inline the `FindWindowExA` call. When there is no edit box, as in the engine's case, the lookup simply finds nothing and the code skips it.

I will pull the create-then-report step out as `CreateFolderOrSay(owner, path)`. The browser callback then becomes a single condition: the user said yes and the folder was created. The wizard's directory page can probably reuse the same step when a typed path is missing, and that caller still needs a look. After a failure the callback still returns 1, so the browser stays open.

For the viewer edits, `MakeViewer` currently swaps in `ViewerProc` with `SetWindowLongPtrA`. It keeps the first old procedure in the global `g_edit_proc` and forwards everything else through it. That works only while every subclassed edit had the same original procedure. Subclassing the same edit twice also depends on the global never being overwritten. `SetWindowSubclass` with `DefSubclassProc` keeps the chain per window and needs no global. Calling it again with the same id just updates that window's subclass. The cost is including `commctrl.h` and making sure comctl32 is linked. The wizard already uses image lists, so it probably is, but I will check the build. The `ViewerProc` signature gains the subclass id and reference data parameters, which it ignores.

A test should check these cases. With `create_owner` null, the browser opens without an edit box and selects the start folder. With an owner, typing a missing path and answering yes creates the folder and closes with that path. A failed creation shows the message and keeps the browser open. An empty start path opens at the default root. The viewer edits should still accept only the keys in `VK_NEXT..VK_SELECT` and pass other messages on normally.